Arithmetic-coded JPEGs, sequential or progressive, can keep the decoder busy far beyond what their size suggests. Their decisions cost almost no bits once learnt, so the work budget, which does not count decoding the coded bits, cannot bound them. One 14 MB cover art file took many seconds and held back the now-playing title meanwhile. No phone or camera writes such files, and browsers do not decode them. They should be refused as unsupported from the header alone, before any allocation, any wait for a large-decode turn, or any scan. Presentation images and artwork should log why the picture was not shown.

Today the JPEG path reads the header with readLayout, which reports width, height and the bytes of whole-image coefficient buffers. It then budgets the work: a unit cost for every block each scan visits and for refined coefficients, with the coded bits themselves left uncounted. That exclusion holds for Huffman, where each decoded value costs at least one bit, so the cost grows with file size and the callers already bound size. Arithmetic coding breaks that assumption. A learnt decision costs almost nothing, so a small scan can drive an unbounded number of decisions, and nothing in the header predicts how many.

I could try counting arithmetic decisions and folding them into the budget, but the library offers no hook for that, and the header gives no bound to refuse against in advance. Refusing the format outright is simpler and fits reality, since no phone or camera writes it. I'll have readLayout also report info.arith_code. readJPEGInfo will return ImageError::unsupported when it is set, after the corrupt check so a cut frame header still reads as corrupt. Every decode starts in readJPEGInfo, so the refusal lands before any allocation, any takeDecodeTurn wait, or any scan. I'll update the comments in Codecs.h and the work-cost comment so they explain why coded bits are excluded for Huffman and why arithmetic files are refused.

In the work tests, the progressive many-scans case currently loops over Huffman and arithmetic and expects tooMuchWork for both. Arithmetic will now be unsupported, so that case keeps Huffman only. The stop-flag test's long progressive JPEG also moves to Huffman, because an arithmetic file would be refused immediately and never reach the stop.

The new test should pin three crafted shapes: a sequential file with every AC coefficient set, a progressive file repeating a DC scan, and a progressive file with zero runs in repeated AC scans. For each, readImageInfo must answer unsupported, and so must decodeImage with workBudget at UINT64_MAX and longestSide 0 or 16. That shows the refusal does not depend on budget or scaling. It must also come from the header: a file cut ten bytes past its first SOS is still unsupported. A file cut six bytes into its SOF9 or SOF10 segment must be corrupt in both readImageInfo and decodeImage, which shows the arithmetic check does not hide truncation. I find the frame marker with a small std::search helper, so I need the array include.

One edge is ordering against the large-decode turn. A 4096-pixel grey progressive arithmetic file has 32 MiB of coefficients, enough to need that turn. The test holds the turn with takeDecodeTurn(largeDecodeBytes + 1), starts the decode asynchronously, and expects unsupported. If the decode has not finished after ten seconds, the test releases the turn so it cannot hang, and the assertion on the result then catches the regression.

Callers need wording. The presentation-image decoder should give "A picture was not shown: it is an arithmetic-coded JPEG, which is not decoded", and now-playing artwork should log the same with "Artwork" in place of "A picture". Both probably map unsupported from a JPEG to that line, which still needs a look in their code. Their tests will cover it, including a large zero-run file as cover art where the title arrives without artwork.